Several UI tests guard a wait that might never end with the same hand-written single-shot timer. It sets a flag or reports a failure and asks the deferred exit to stop the wait. Each copy adds eight or so lines of noise and can drift from the others. Tests need one short, uniform way to say "this wait must not run past its limit", with an optional custom action.

In the wizard test, closing while Finish waits, I build a QTimer with a 5000 ms single-shot timeout. On timeout it sets a local gaveUp flag and calls UI::DeferredExit::Request with an empty callback, so Press on the Finish button returns instead of blocking for good. Afterwards I assert that gaveUp stayed false. The event dialog test repeats this almost word for word. The entry manager dialog test builds the same timer but calls report(1) on timeout instead. I am replacing the pattern with a small scoped helper in the support/ui folder, support::WaitDeadline. It arms on construction, and Passed() tells whether it fired. I use a helper rather than a shared lambda or macro because the timer's lifetime then matches the scope of the wait.

The helper needs two forms. The default one must keep what the wizard and event dialog tests do now: mark the deadline as passed and request the deferred exit, so the blocking call unwinds. The other takes a callable, which the entry manager test needs for its report(1). Its details, and whether it keeps the 5000 ms limit, still need checking when I write it. The expectations stay the same: nothing visible, one entry kept, no temporary files. With the timer gone, the QTimer include may no longer be needed in some of these files. That is worth a look.